Two gaps in how the shell answers bridge calls from a page. When the shell's message handler throws, the call is answered with nothing, so the relay's promise settles with `undefined` and the page waits forever for an answer that never comes. The shell also cannot tell whether the page marked a call as "activated", meaning made on a user gesture. Both are wanted: a failed call should be rejected, and the flag should be known.

Today `read_message` builds a `BridgeMessage` from the key, origin, command and args string properties, and nothing else. In `on_script_message`, if `on_message` throws, the catch only resets `answer`. The code then returns without a reply, WebKit settles the relay's promise with `undefined`, and, going by the existing comment, the relay treats that as "no answer" and never passes anything on to the page. That silence is fine for a call dropped on purpose, but not for a failure. So in the catch I reply with `webkit_script_message_reply_return_error_message`, using a fixed message ("the shell could not answer this call"), and return TRUE. That makes the relay reject the page's call instead of leaving it pending. The no-reply path stays only for a call dropped for its key, and I'll rewrite the comment to say that.

For the activation flag, I read "activated" strictly. It counts only when the property is a real boolean true. Any truthy string or number from the page stays false, and so does a missing property. `BridgeMessage` needs a new trailing bool field, and the relay script probably has to start sending `activated`. Both still need a look. Tests should cover these: a throwing handler yields a rejection carrying that message; `activated: true` sets the flag; `"true"`, `1` or an absent property leave it false.